Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments have uneven spacing, and long brace initializer tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get mixed up with whitespace churn. I want these tests brought into the form the formatter produces, with no change to what any test checks. That way the next functional change shows up as a clean edit.

This file is a set of gtest cases for the volume and disk layer. It covers drive-letter ordering, volume lookup by overlap, file-system and dynamic-volume name tables, partition folder naming, floppy collection, image-backed disk collection, and the disk report callback. None of these tests needs a new assertion. What is wrong is layout. Some lines run past the column limit: the `CollectFloppyDiskDevice` call with two `plat::kMediaF3_1Pt44_512` arguments, the range-for over `kMediaUnknown`, `kMediaRemovable` and `kMediaFixed`, and the `std::make_unique<CDiskDevice>(index, [...](int i, std::string* path, uint32_t*) -> ...` lambdas. Trailing comments use spacing the formatter does not keep, and the brace tables were packed by hand into uneven columns.

The cause is probably that these files were edited without the project's formatter being run. The other test files and the FAT geometry header show the same drift. In one, the comments on the `FATVolumeGeometry` members are padded to a column set by a neighbour they are not contiguous with. In two others, the `kInteresting` array and the `kFixtures` table are hand-aligned. In a fourth, a `regex_match` expectation runs too long. So the fix is to reformat the affected files as a group, not only this one, and not to touch any test logic.

I could hand-edit only the over-long lines and leave the tables alone. That would keep the tree in a state where the formatter still wants to rewrite it, which defeats the purpose. I'll accept the formatter's output as it is. The `names` and `types` pairs in `NameTables` get reflowed into aligned columns. The `kinds` table of partition-type bytes goes from ten entries per row to eight. The `want` table in `ImageDisks` goes to two aligned entries per row. The `PartitionNaming` cases end up one per line because of the trailing comma. The long lambda arguments move onto a new line after `std::make_unique<CDiskDevice>(`, and their bodies are re-indented to match.

For trailing comments, the formatter aligns a run of consecutive commented lines and stops at a line with no comment. That is why the `found`, `after` and `before` comments in `OverlapsAndDrives` line up with the `touching` comment below them. It also explains why the single comment on `Case::given` drops to one space, and why the `FatMetadata` members `boot`, `fats` and `root` align with `folders`. I'll leave whatever the tool chooses there rather than fight it by hand.

Edge cases are about content, not behaviour. Every table must keep exactly the same entries in the same order. That covers the `kinds` pairs from `{0x01, 0}` through `{0xEE, 7}`, the twelve rows of `want` (the `ASSERT_EQ(volumes.size(), std::size(want))` check is compared against that count), and the `kInteresting` constants from `0` to `0xFFFFFFFF`. Order matters because `want` is checked against volumes by a running index `i`, and the `ElementsAre` list of log texts is checked in order. Reflowing must not join, split or drop a string literal. The raw-string regexes in the log test have to stay byte-for-byte the same, including their internal runs of spaces.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. Reviewing with whitespace ignored should leave only line breaks inside expressions and initializer lists. That confirms no token moved, no value changed and no expectation was altered.